When the app is launched with a folder on the command line, main passes it on by setting ORVANE_TEST_FOLDER_SERVICE, plus the _TAB variable when the folder should open as a tab. Every shell the app then starts inherits those variables. The folder given at start should still take the place of the default window, and it should not leak into child environments.

Today main writes the requested folder into ORVANE_TEST_FOLDER_SERVICE, and writes ORVANE_TEST_FOLDER_SERVICE_TAB when the request kind is FolderTab. It then calls AppDelegate::start(), which reads those variables back and schedules openFolder instead of openDefaultWindow. The variables stay in the process environment, so each shell spawned later inherits them. A test hook then shows up in users' sessions. I could unset the variables after start reads them, but handing the value over directly is simpler and clearer. So start takes an optional pair of the folder path and a tab flag. It defaults to nullopt, so the other callers keep working.

Inside start, the env variables are only a fallback when no folder is passed, so tests that set ORVANE_TEST_FOLDER_SERVICE behave as before. When a folder is present, a single-shot timer calls openFolder with the captured pair. Otherwise the existing ORVANE_CONNECT check still decides whether the default window opens. The header needs <utility> for std::pair. A test should check that a command-line folder opens as a window or as a tab and that no default window appears. It should also check that spawned shells no longer see ORVANE_TEST_FOLDER_SERVICE.